Two restore problems need fixing. First, when chrome.rdf is rewritten for the new profile folder, an extension element that the line closed with "/>" comes back with only ">". That leaves an unclosed element and breaks the file. Second, a backup made with "Accounts settings only" (Emails not chosen) has its mail.* and mailnews.* preferences filtered out of prefs.js on restore, so the accounts are lost even though preserving them was the whole point of that option. A self-closed element must stay self-closed, and mail settings must come through whenever either option is chosen.

In FixChromeRdfLine the line is rebuilt as a fresh c:baseURL attribute pointing at the new profile folder. The closing part is decided by one test: if the line contains '>' anywhere, a single '>' is appended. A line that ended in "/>" therefore loses its slash. The rebuilt chrome.rdf then has an element that never closes.

I want to keep whatever closing the original line used. I'll look only at the text after the old attribute's closing quote, past "/extensions" and the tail, so that a '/' or '>' inside the jar URL cannot fool the check. If "/>" appears there, I emit "/>". Otherwise, if the line has '>' anywhere, I keep the current single '>'. With no '>' at all, nothing is appended, as before. The existing test expected a bare '>' for a line ending in "/>"; that expectation becomes "/>". I'm adding one case for a line ending in a plain '>' so that both forms are covered. The restore test that checks the written chrome.rdf needs the same update.

In DropsPrefLine, mail lines are dropped whenever boxes[2] is unchecked. Box 7, "Accounts settings only", stands in for Emails when Emails is off, so its backups lose the very settings they exist to keep. The smallest fix is to treat mail as wanted when either box 2 or box 7 is checked. I'm choosing this over making the wizard also check box 2 behind the scenes, because box 2 would bring back the whole Mail folder, and that isn't what the option promises. The type-3 rule that drops browser.* stays in place.

Tests need care here. The "all boxes checked" fixture has to clear box 7, because the wizard never checks both boxes together. Without that, the existing case that expects mail prefs dropped under without(2) would stop dropping them. I'm adding an accounts-only box set (box 2 off, box 7 on) and checking that mail.server and mailnews lines are kept for type 3, while a mail.server line is still dropped for type 2.

This probably also relies on the index recording box 7 so that a restore can offer it. The component-line changes elsewhere cover that, and I'd confirm they round-trip.